Moving through a long grid record by record (First, Last, Next, Prior, and the IsFirst/IsLast checks) gets slow. Each step lists every shown row before it moves, so the cost grows with the record count. Stepping should stay cheap. It must still follow the shown order exactly across sorting and any number of group levels, and stop at both ends.

At present each navigation call builds the full RowsInOrder list, and Next and Prior find the focused row with indexOf. That makes every single step linear in the record count. The navigator probably calls IsFirst and IsLast after every move as well. FirstRecordIndex already exists, and I want to build on that idea. Rather than cache the ordered list, which would need invalidating whenever sort, filter or grouping changes, I'll walk the group model directly. I'm adding NeighbourRecordIndex, which steps from an index to its sibling. It descends into a group row to that group's first or last child, and it climbs out to the parent's sibling when it runs off the end. Empty groups are skipped on the way. From an invalid index it returns the first or last record, so FirstRecordIndex becomes a thin wrapper. Next and Prior start from the current index mapped into m_group, and they do nothing when nothing is focused.

The test needs to check that walking forward and walking backward both reproduce RowsInOrder exactly. It should do this with no grouping, with one group level and with two, under a descending sort. It should also check that Next on the last record stays put.